The messaging and proxy code of the C extension each keep their own scheme for interned Python names and process-wide objects. There are separate name namespaces pulled in with using-directives, and cached globals such as the "get" name and concurrent.futures objects are scattered across files. The same names get interned more than once and the naming is inconsistent. The goal is one shared, uniformly named set of interned names and per-module state that every file uses. Behaviour must stay the same.

In this callable-registry file the functions live in com_like::messaging_methods and pull in messaging_names with a using-directive. That is how the bare identifiers guid and get_name resolve: register_callable reads the messaging epoch through `get(self, guid)`, and get_callable forwards to the registry's get method through get_name. Other files duplicate the same work. The mapping helper interns its own static "get", and the correlation code keeps file-level globals for the default timeout and InvalidStateError.

I am folding everything into the com_like::messaging namespace and dropping the using-directive. The names shared across modules get a uniform k_ prefix, so this file switches to k_guid and k_get. I will leave next_callable_id alone for now because it is still a messaging-local name. The Python-visible behaviour must not change: the same attribute lookups happen, and the same `registry.get(id)` call is made with the vectorcall offset flag. The messaging init code stops interning its own names, and the class setup has to build the shared state instead, which I still need to check. A test should confirm that register, get and unregister of callables still round-trip and that a stale epoch is still rejected.